When a wet etch step finds it has to build the silicon lattice, it builds it without regard to how deep the etch will go. The lattice should be built only as far as this step's depth needs, so that shallow etches on large volumes are not slowed down by building atoms they never touch.

Right now haveLattice reuses the volume's lattice if it exists and is not stale. Otherwise it calls volume.createLattice(&error) with no bound on extent, and a failure is rejected with the error text while the cells stay untouched. The engine now keeps its own per-cell atom counts instead of latticeIndex. It treats silicon the lattice left out, beyond the etch's reach, as fixed bonds in setupSurface. Its header says a lattice built for less is widened when the etch runs. So I can pass AtomisticWetEtchEngine::latticeReach(run.number("Depth")) here and let the engine own the depth-to-reach mapping. Computing a reach in this step from stepsForDepth would duplicate that rule.

Edge cases: a depth of zero or a negative depth, which latticeReach has to handle sensibly. A reused lattice built for a shallower etch is probably widened by the engine, though that still needs checking. I also need the engine header included here. A test should check that a shallow etch with a reduced lattice gives the same materials and counts as one with a full lattice, and that a deeper etch afterwards widens the lattice correctly.